When the operator types something that is not a number into the scale dialog, EditGraphScales still applies the values that came before it and reports success. The chart is left with a half-applied scale, and that gets saved and reloaded as if the operator meant it. A bad entry should change nothing, and the function should return true only when the chart took every value.

Right now EditGraphScales sets YMin, YMax, YLabelStep, RightYMin and RightScaleStep one after another, each as soon as its text converts. At the first text that is no number it shows "Правильно вводите числа." and stops, leaving the automatic flags alone but keeping whatever it had already set. It also returns true whenever the dialog was accepted, so a caller cannot tell that the chart holds a mix of old and new values. I want to convert every text first and touch the chart only when all of them are numbers. Then the values are set in the same order, followed by the automatic flags. This matters because setting YMin before YMax keeps the limits 0.001 apart, so the order has to stay.

If any conversion fails, the message appears, nothing on the chart changes, and the function returns false. The header comment needs to say this. A test should cover a bad minimum, a bad upper limit and a bad step. In each case the old limits, step, RightYMin and flags should survive, and the return value should be false. RightYMax stays untouched in every case, because the dialog has no edit for it. Null or a component that is not exactly a TLevelGraph still does nothing.